The store-file open dialogs in the editor and in hostlink each hard-code their own lists of extensions: .mdb for Access, and .db, .sqlite and .sqlite3 for SQLite. The editor also keeps a separate combined list. These lists can drift apart. One shared definition is wanted so both dialogs always offer the same filters.

Right now ShowStoreFileChoice builds kAccess, kSqlite and kAll from literal pattern lists. Its first "show stores" filter repeats all four extensions again by hand. The hostlink StoreFileChoice has its own copy of the same literals under its own labels. That makes three places that must agree. Adding a new SQLite extension means editing every one of them, and the combined list is the easiest to forget. I plan to move the patterns into a small prompt-level header, StoreFilePatterns, with AccessStorePatterns, SqliteStorePatterns, AnyStorePatterns and AnyFilePatterns. Both files will then call these.

The labels stay per-dialog, because the editor uses kFilterMdbEnglish and hostlink uses kFilterMdbChinese. Only the pattern lists are shared. The filter order stays as it is. AnyStorePatterns should probably be derived from the Access and SQLite lists rather than written out a third time. kAccess and friends are namespace-scope statics, so the helpers should build their vectors on each call instead of depending on other globals; that avoids static-initialisation-order problems. A test should pin down that AnyStorePatterns equals Access followed by SQLite, and that each dialog's filters still contain the same patterns as before.